The CLAP editor tests in two files, the one for the fixture plugin and the one for the Zelto editor, each carry their own copy of the same harness. That copy loads the module and instance, finds the GUI extension, opens an X parent window, embeds the editor, and tears all of it down again. The copies have already drifted apart in small ways, and every new editor test would add another. I want one shared fixture for embedding a CLAP editor in a host window, so each test only states what is particular to it, such as window size, load options, or screenshot redirection.

Both test fixtures do the same things today. They build a ClapModule from a module path, assert that it loaded, and make a HostedPlugin, in one case with TestHost::Options. They fetch clap_plugin_gui_t through plugin->extension and assert it is not null. They open an X display and create a simple parent window, then map and sync it. On teardown they reset the plugin and the module, then destroy the window and close the display. Each also has the same three GuiProbe wrappers: embeddedWindowSize, size and adjusted. In the test bodies the editor is embedded the same way each time. They call gui->create with CLAP_WINDOW_API_X11 and set_scale to 1.0, fill a clap_window_t with the parent, then call set_parent and show.

The need is duplication, and it is already drifting. The fixture test maps a 1600 x 1000 window and returns true whenever the display opens. The Zelto test makes a 700 x 800 window and attaches a WindowGrabber between creating and mapping it. It also returns whether redirection worked. So the shared version has to keep these differences and not flatten them. I am pulling this into a base class, EmbeddedEditorTest, in its own header. It owns module, plugin, gui, display and parent, and keeps the three probe helpers. loadModule takes a path and optional options. openParentWindow takes width and height plus an optional hook. The hook is called with the created window before it is mapped, and its boolean result becomes the return value. embedEditor runs the create, scale, parent and show sequence and returns false at the first call that fails.

I choose a hook over a virtual method or a separate Zelto-only open function because the grabber must attach after XCreateSimpleWindow but before XMapWindow. A hook passed at the call site keeps that ordering inside the base class. The Zelto test then only says what it does with the window. It keeps its own grabber and gets a renamed openRedirectedParentWindow that passes the 700 x 800 size and a lambda that builds the grabber and reports isRedirected. I rename it so the intent shows and it doesn't shadow the base openParentWindow.

Teardown order matters. The grabber refers to the parent window, and the plugin's editor lives inside it. So the Zelto TearDown resets the grabber first and then calls EmbeddedEditorTest::TearDown. The base class must keep the old order: plugin, then module, then the window and display, and only if a display was opened. Tests that skip for lack of an X display must still tear down cleanly with display left null. loadModule uses ASSERT macros, so it has to return void. Callers like the Zelto load method, which writes the settings file first, keep their own ASSERT on the settings write.

embedEditor returning bool lets callers keep ASSERT_TRUE at the call site, so a failure still stops the test where it happened. The fixture test's SetUp shrinks to one loadModule call with ZELTO_CLAP_FIXTURE_MODULE. Both files switch their include from GuiProbe.h to the new header, and the new header probably pulls in GuiProbe itself. I still need to check the build lists this header for both test targets.

No new behaviour needs testing. The existing tests are the check. EmbedsInTheHostsWindowAndAsksTheHostWhenItGrows and CreatesParentsResizesAndDestroysTheEditor should pass unchanged, and both should still skip cleanly without a display or without Composite. In the Zelto case, the screenshots must still come out. That shows the grabber really attaches before mapping.